The `Sink` test helper still names its members in the old Delphi style, with an `F` prefix: `FListen`, `FPort`, `FThread`, `FStop`, `FLastData`. Other classes in the project, such as the proxy negotiator, the line socket and the send tool, are moving to the trailing-underscore convention (`port_`, `host_` and so on), and the test fake SMTP server already uses it. Bring `Sink` in line so one convention holds throughout and the code reads consistently. Behaviour must not change. The sink must still listen on loopback, serve connections on its own thread and report the last data size exactly as before.

`Sink` opens a loopback listening socket with SO_REUSEADDR and binds it without setting a port, so the system picks one. It reads the chosen port back with getsockname and starts a thread that accepts connections until a stop flag is set. Each accepted connection is handed to `serve`. In the DATA phase it records the byte count minus 3 for the terminating "." line, then replies "250 queued". The destructor sets the flag, shuts down and closes the listener, and joins the thread. All of this state sits in five members with the `F` prefix. That prefix is the only reason to touch the file: the project is adopting the trailing-underscore style everywhere.

The work is a pure rename. `FListen` becomes `listen_`, `FPort` becomes `port_`, `FThread` becomes `thread_`, `FStop` becomes `stop_`, and `FLastData` becomes `lastData_`. Every use changes with it: the constructor, the destructor, the `port()` and `lastDataBytes()` accessors, the accept loop in `run`, and the store in the DATA handler. I keep the types and initialisers exactly as they are. That matters most for the two `std::atomic` members, because the worker thread and the test thread both touch them. The public accessor names stay the same, so the tests that call `port()` and `lastDataBytes()` need no edits. I also leave `run`, `serve` and `say` alone, since they are ordinary methods and not members of the prefixed kind.

The main risk is missing a use, and the compiler will catch that. A subtler risk is shadowing, where a local named like a new member hides it. Within `Sink` I don't expect any locals named `port_` or `stop_`, but I should check the lambda captures and the `serve` body. I also keep the member declaration order unchanged, because `thread_` is started in the constructor body, after all members have been initialised.

No new test is needed, because nothing observable changes. The existing tests that use `Sink` already depend on it accepting on its reported port and on `lastDataBytes()` excluding the terminator. If they build and pass as before, the rename is proven.